When a job such as updating card numbers, reading customers or recording sales cannot open the remote or local database, it stops without telling the user anything. The person who pressed the button has no idea the work was never done. The job named "Actualizar tarjetas" also goes by a name in the log that differs from what the user knows it as, "Empatar números de tarjetas con clientes". The job should always end with a message. When it fails, the message should begin "No se hizo <job>: no se pudo abrir la base de datos remota" (or local). The log should use the user-facing job name.

Right now, when clsLeerClientes::ActualizarTarjetas, LeerClientes or the sales-recording job cannot open a database, it sets bFallaConexion and quits. It shows no aviso at all. The tests lock this in: they check that pantalla.avisos is empty, and names like UnaBaseQueNoAbreTerminaEnSilencio and SinBaseRemotaNoHaceNadaNiAvisa say it outright. From the user's side, pressing the button does nothing and nothing explains why. The window does become usable again, so no one is stuck, but nothing tells them that nothing was done.

I want a failed open to give exactly one aviso. Its text starts "No se hizo", then the job's user-facing name, then the reason. For ActualizarTarjetas that reads "No se hizo Empatar números de tarjetas con clientes: no se pudo abrir la base de datos remota". For LeerClientes the reason also names which side failed and the database, as in remota or local followed by "no_existe_lq" in quotes. I only assert the start of the text with startsWith, so the wording can carry more detail, such as the driver's error, without breaking the tests.

This also makes the job's name matter. The log line for ActualizarTarjetas currently says "Actualizar tarjetas: leídos N, tarjetas actualizadas M". I would rather have one name for a job in both the aviso and the log than keep an internal name in one place and the screen name in another. So the count line becomes "Empatar números de tarjetas con clientes: leídos …". That touches every test that greps the log for it: the card-copy test, the empty-platform case, the 2000-row batch test, the filaPorFila bitacora comparison, and the estado helper that extracts count lines by job prefix.

On success the aviso currently reads exactly "Proceso terminado". The success aviso will probably gain more lines after that text, perhaps a summary. So the success assertions compare only the first "\r\n"-separated section against "Proceso terminado". That way they still pin the heading without fixing whatever follows.

The tests should pin several things for the failure cases. bFallaConexion is still set. There is exactly one aviso, with the "No se hizo …" prefix. LeerClientes gets this for both the remote and the local database. The window stays enabled, with no progress and no wait cursor. For the empty platform, the run still ends normally with one aviso and the zero-count log line. The main-window tests are also gaining the state to check that the real jobs, run from a button, leave the window enabled with no progress and the normal cursor after these messages.